An import killed partway through is only checked by running the session again. Nothing shows that the recover command handles the same leftovers correctly.

For each kill point, recover should behave as follows. Before the plain file has been renamed, it should refuse, return 1 and change nothing, because the file still has its own name and belongs to a session import. After the rename, it should seal the newest text: the edits if the editor had saved them, otherwise the imported text. The result should be one owner-only data file, with no backup and no plain copy left.

The import kill test forks a session, kills it with SIGKILL at each step, and checks that the plain text survives. It then runs the session again and expects the newest text sealed, with only the data file and its backup left. That rerun changes the folder. So to try recover on the same state, I have to copy the folder right after the kill into a sibling with a "-killed" suffix. After the rerun checks, I restore that copy and remove it. The session kill test gets the same treatment, and the scripted view gains a Recover helper that reports exit codes the way Run does.

The split follows whether the plain file was renamed. If it was not, the file still sits under its own name, and a session would import it. Recover has no business there, so I expect exit code 1, an unchanged listing and the original content still in the plain file; then the test moves on to the next step. If it was renamed, recover must seal it. I point the view at the data path in that case and at the plain path otherwise. I clear YesNoAnswers so recover has no scripted answers to lean on.

The subtle edge is which text is expected. The existing invariant treats the edits as saved only when step > saved. Recover, though, finds the edits already written when the kill lands exactly as the editor's window closes. So the expected content is Edited for step >= saved and Content otherwise. The test also pins the data file's mode at 0600. It checks that diary.qlx is the only name left, since an import has no earlier data file to keep as a backup and no plain copy may remain.